Every bar and every indicator point is kept twice: once in the chart's own series and again, copied, in the plot's data containers. With long histories this doubles memory and makes each new bar, history append and indicator recompute pay for a copy. Zooming out is slow too, because refitting the axes walks every visible bar and indicator point. The plot should draw straight from the chart's existing series without a second copy. Axis fitting should stay fast however many bars are in view. The drawn candles, the live bar and the tests' checks must behave as they do now.

Today `showBars` fills `m_keys`, `m_open`, `m_high`, `m_low` and `m_close`, then hands the same vectors to `m_candlesticks->setData`, which copies them. `appendBars` builds a separate `QCPFinancialData` vector and splices it in with `removeAfter`/`add`. `updateWithTick` edits the container's last element in place and adds a new one at each bar boundary. For indicators, `publishIndicator` runs `syncData` to redraw each line from a key onward, and falls back to a full `setData` when the container has drifted out of step, for example after a line is switched back on. `fitAxes` then walks the container between `findBegin` and `findEnd`, and every indicator point in that key range, on each range change.

The cost comes from treating the plottables as owners of their data when the widget already owns it. Each copy is linear in the work done. The `syncData` fallback makes a re-enabled line cost a full refill. The per-point scan in `fitAxes` grows with the zoom level. Making `syncData` smarter would only shave the copies, and the scan would stay. Instead I want the aggregating plottables (`AggregatingFinancial`, `AggregatingGraph`, `AggregatingBars`) to read through a callback that returns a view onto the widget's vectors: counts, raw pointers and a min/max summary per series. The widget then keeps only those summaries up to date, incrementally from the first changed index. The same summaries let `fitAxes` find extremes over a range without touching every point. Views are fetched fresh on each read, so vector reallocation cannot leave a stale pointer. I still reserve headroom in `showBars` so that early appends do not reallocate and copy.

The live bar is the subtle part. The series deliberately keep the prices of the bar's first tick, and only the completed bar gets its final open/high/low/close written back before the indicators read it. So the candle view has to carry the live bar separately, built from `m_lastIndex` and `m_lastOpen`/`High`/`Low`/`Close`. In `fitAxes` the summary query stops short of the live bar, and `m_lastLow`/`m_lastHigh` are taken as they already are. When a bar completes, I build the completed bar from those members rather than reading the container's last element. I then re-summarize from that bar's index, since its high and low just changed.

Other call sites move with this. `updateWithTick` must test `m_keys.isEmpty()` instead of the container. `appendBars` and `showBars` call a single `summarizeBarsFrom`. `clearIndicatorOutputs` clears the summary maps instead of clearing each plottable. `publishIndicator` updates summaries for every output line from `firstPointAtOrAfter(fromKey)`, or from zero when the key isn't finite. `syncData` goes away. Lines that have no output yet must yield an empty view. A summary may be missing, so the view must tolerate a null summary.

`fitAxes` must keep its old coverage: the bars in view plus one on each side, and indicator points between `firstPointAtOrAfter(begin)` and `firstPointAtOrAfter(end)`. I need to check carefully that the inclusive and exclusive bounds in the new range helpers match the old `lastKey` comparison.

The tests can no longer reach into `candlesticks()->data()`. The shown count should come from `interface1D()->dataCount()`, and the last close from an accessor such as `lastBarClose()`. The tests should pin down three things. The number of shown bars still equals the timestamp count after ticks cross bar boundaries. The last close reflects the latest tick while the manager holds the completed bar's final close. A chart built incrementally matches a freshly loaded one in highs and last close.